The test suites each start and watch child programs in their own way. One pulls in a local harness with its own run record. The display-probe tests use a separate child-process helper. The texture-converter tests shell out through std::system and read stderr back from a scratch file. So the same job is written three times, with field names that differ from file to file. We want every suite to share one way of running a child and one description of what came back. That way a fix or a feature lands once, and the tests read alike.

This test file includes "harness.h" and works with a ProgramRun. Its tests read a few things from that record: status, err for stderr, term_out for what reached the terminal, and mode_before and mode_after for the terminal mode. A RunSetup is built from a Stage through real_setup and passed to run_to_end, or to run_start, run_send and run_wait when the run is driven by hand. After that, exited_with and same_mode do the checking. The startup-failure and call-sequence suites have a similar helper in their own file, as expect_failure. The display-probe and converter tests each carry their own launcher.

The shared runner now sits in ../common/run.h. It hands back a Child, where stderr is err_text and the terminal capture is term. So the change here is mostly renaming. The include changes, ProgramRun becomes Child in expect_texture_failure and in both tests, run.err becomes run.err_text, and run.term_out becomes run.term. I am keeping each helper in its own file rather than moving expect_texture_failure into the common header. The failure helpers differ a little: the startup one takes a default file list and adds its own messages. That is why I am leaving both where they are.

I need to confirm that run_start, run_send, run_wait, read_terminal_input, list_dir, same_mode and exited_with keep the same signatures in the common header, now taking Child. In KeyWhileRunningEndsIt, text is sent to the terminal after the program has exited, and the test expects to read back "after\n" within 5000. That depends on the common runner still keeping the terminal open after run_wait. I also need to check the RunSetup fields this file sets, such as typed_before, keep their names. In the startup suite, names like DISPLAY now go into env with no "=". That suggests the common runner treats an entry without "=" as a variable to unset, and real_setup here may depend on that too.

The expectations in these tests stay as they are. Both texture-failure paths should still exit with 255, print the exact message, write nothing to the terminal, leave the mode unchanged and show no frame. A key typed before start should still give exactly one frame with a clean exit. If these pass after the port, the runner has not changed what the tests see.